The shutdown helper constructs the turn-off countdown window itself. That ties the non-window tools code to a concrete Qt dialog and makes the shutdown flow impossible to drive without real UI. The window program should supply the countdown instead, so the tools logic stays independent of any particular window.

Right now StartTurnOffCountdown builds a frmTurnOff on the stack with the owner, calls StartShutDown, and runs exec() only if shutDownCalled() is still false. Afterwards it checks shutDownCalled() again and calls UnloadMainWindow if it is true. Because of this the file has to include tools/frmTurnOff.h, and the countdown logic is pulled into the dialog. The window code now appears to live under tools/ui, and Startup's InstallDesktopServices calls InstallTurnOffCountdown, so I am inverting the dependency. I am adding an abstract TurnOffCountdown with a single run(lNumOfSec, owner) that returns true when the power-off was requested. SetTurnOffCountdown stores a non-owning pointer to it.

I prefer this to a std::function, like g_unloadMainWindow uses. The interface names the contract clearly and leaves room for a fake in tests. When no countdown is installed, the function returns early, so nothing is turned off and the main window is not unloaded. That matches the header comment. The frmTurnOff side still needs to implement run() and wrap the old StartShutDown/exec/shutDownCalled sequence, and InstallTurnOffCountdown still needs wiring. Tests should check three cases with a fake countdown: no countdown installed means no unload, run returning false means no unload, and run returning true calls the unload hook exactly once with the seconds and owner passed through.